Some lines in the kitewatch test sources go past the project's column limit. The cancel test is one of them, and the load and reload tests are others. Re-wrap these statements to match the formatter's layout so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the test CancelOnlyFromItsOwnPageAndWithActionsAllowed, two statements have the layout the formatter would reject. The first is the call that builds `done` through `cancel(own, ...)` with a JSON body and "application/json". The second is the EXPECT_NE that looks for "removed the job in hand, job " + job + ", held.txt". The EXPECT_NE runs past the limit on one line, and the cancel call is broken at an odd spot. The same kind of overlong or oddly broken lines turn up in the load and reload tests. This is purely a formatting pass: I re-wrap each statement the way the formatter breaks it. For `done`, that means a break after the `=` with arguments aligned under the open paren, and for the EXPECT_NE, a break before std::string::npos.

I keep every string literal, argument and comparison exactly as it is, including the concatenation with `job`. That way the tests assert the same things. No new test is needed. The existing tests should simply keep passing, and the format check should report nothing for these files.